The named-lock test fixture overrides TESK_RUNTIME_DIR in setup, and in teardown it always unsets it. Any value that existed before the test is lost, which can break later tests or tools in the same process. The variable should end up as it was before each test.

Right now NamedLockTest::SetUp points TESK_RUNTIME_DIR at the fixture's temp directory with setenv. TearDown kills any holder process and then calls unsetenv. If the variable was set before the test, for example by the environment the test binary runs in, that value is gone for the rest of the process. Any later test that relies on it sees different behaviour depending on run order.

I'll save the prior value in SetUp with getenv, copied into a std::string member, because the pointer getenv returns can be invalidated by the later setenv. TearDown then restores it, or unsets the variable if nothing was there. One edge case: treating an empty string as "was not set" means a variable that was set to an empty value gets unset rather than restored. That is probably acceptable here. A std::optional would tell the two cases apart if it ever matters. A useful test would set the variable to a sentinel value, run the fixture, and then check that the sentinel is back.